Several function signatures, call sites and lambda bodies in the table-scoring and bridge-table code of Schemasift are laid out by hand. They do not match what the project's formatter produces at its column limit. Neighbouring sources, the class header and a test file are in the same state. Any later edit therefore picks up unrelated formatting noise, and a format check fails. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour, scoring or public signatures. Later reviews should then show only real changes.

Right now score_table_positions and score_prepared_table_positions each pass a lambda to score_each_table. The lambda's parameter list is wrapped so that it lines up under the opening "[&](", while the body is indented just two columns past the return statement. The signature of add_bridge_tables is broken by hand one parameter per line, and that of complete_reasons is broken by hand after its first parameter. Those breaks do not follow the packing the formatter would choose. The same goes for the score_table_positions call in _score_tables and the nested std::max expression for `shown` in fuse_table_scores. All of this compiles and behaves correctly. It just is not what the formatter, probably clang-format with a 100-column limit going by the line lengths, would emit.

The need is purely mechanical. When someone runs the formatter on this file before an unrelated edit, they get a block of whitespace churn mixed into their real change. A format check in CI, if the project has one, would reject the file as it is. The header declaring these methods has the same problem. So do the Similarities::column definition, several loops and ternaries in the lexical index code, and the include order in a test that sorts selector_internal.h in the wrong place. I want all of them brought in line together, so the tree is clean in one step rather than piecemeal.

I could hand-tune the layout to something I find prettier. For example, I could keep the lambda parameter list aligned under the call, since that reads nicely. But anything the formatter would not produce just gets undone on the next run. So the right move is to accept the formatter's output verbatim. For the lambdas that means breaking right after "score_each_table(" and keeping the lambda header on a single line. It also means packing complete_reasons' first two parameters onto one line and breaking add_bridge_tables right after its opening parenthesis. I am not adding clang-format off/on guards either. Nothing here is a table or an aligned literal that deserves protection.

The main risk is that a reformat accidentally alters a token, for instance dropping a brace or changing what `best_column` compares against in the prepared path. I will compare the token streams before and after, ignoring whitespace. Every expression must be identical: the `untouched` class-count bookkeeping, the `std::max<std::int64_t>(config.top_k_tables, 1)` floor, and the `entry.reasons_pending` flag set only when `evidence.table_hit[i]` is set. Moving the include in the test is harmless because the headers should be self-contained. It is still worth a build to confirm nothing relied on the old order.

Nothing outside formatting has to change. The declarations in the header keep the same parameter types, names and constness, so callers are unaffected. The test file's string vectors only gain alignment padding inside the initializer lists, and their contents stay the same.

No new behaviour needs testing. The existing selector and lexical-index tests, including the randomized catalog test, should pass unchanged, and any failure would point to an accidental token edit. What should pin this down going forward is running the formatter in check mode over the whole source tree. It should report zero differences, so the files stay in the formatter's layout.